When the receive thread takes datagrams, the listener quietly schedules its hand-over, and nothing outside the class can observe that moment. Tests and other code should be able to watch for it, while the hand-over itself still runs on the window's thread.

Right now handOverSoon, which runs on the receive thread, calls QMetaObject::invokeMethod on handOver with Qt::QueuedConnection. That already moves the work to the thread the listener lives on, but it is a private, one-off call. Nobody can connect to it, and a test cannot spy on it. I want the cross-thread notice to be a declared part of the class. So I'll add a taken() signal in the header, emit it from handOverSoon, and connect it to handOver once in the constructor, next to the m_frameTimer connection. The connection must be queued explicitly. An automatic connection would judge by the emitting thread and could behave differently if the listener is ever used from a single thread, so I spell out Qt::QueuedConnection.

Behaviour should stay the same. Each emission queues one handOver on the listener's thread, just as each invokeMethod did. The timer path still calls handOver on its own. handOver probably has to cope with being reached twice, by the timer and by a queued call, but that is no different from today. A test should emit from a worker thread and check two things: that a QSignalSpy records taken, and that handOver runs on the listener's thread, not the worker.